When a design-load project has been run, its 3D view should draw the shaft as long as the run found it (80 ft in the design-load sample), not down to the last layer's bottom (90 ft). The same should hold when the project is reopened with its results. Without results, the shaft should still reach the last layer. This needs a whole-program test so the behaviour cannot silently regress.

TDlgBlock already knows whether its plots hold the last run's results (SetResultsLoaded), and DesignedLengthShown gives the run's designed length only while they do. GetWallLength takes the data, the tables and that optional length. What is missing is a way for a test to read back the shaft length the scene actually draws. I am adding a small public accessor, ShaftLength, on TDlgBlock that returns GetWallLength(fData, fTables, DesignedLengthShown()). It computes the length the same way the scene does, so the test checks the real rule rather than a copy of it. Checking the rendered geometry instead would be fragile.

The test in the whole-program suite opens design_load.kq8d, opens View3D and expects 90. It then runs CompRun, checks ShowOutput, and expects 80. Finally it does FileNew, reopens the file from RecentFiles[0], checks that output shows again, and expects 80. That last step pins down the reopen-with-results path, where the results-loaded flag probably has to be set again from the saved output. Each check re-triggers View3D and processes events, so the block child exists and is current. The test also asserts that no unexpected dialogs appeared.